This file carries its own private base64 decoder, and the same job probably lives in a shared e2e helper too. Two decoders can drift apart and give different results. This file should decode base64 the same way as the rest of the end-to-end code, with one shared implementation.

At present, an anonymous-namespace base64Decode in this file maps A–Z, a–z, 0–9, '+' and '/' to their six-bit values. It skips every other character, including '=' padding and whitespace, and emits a byte whenever eight bits have built up. I want it gone in favour of e2e::base64Decode. A using-declaration in the same anonymous namespace keeps every call site in this file unchanged, so that is better than editing each call. I still need to check that e2e::base64Decode exists, that this file includes the header declaring it, and that it has the same signature: it takes a const std::string& and returns std::string.

The risky part is behaviour. The local version quietly ignores padding, newlines and other bad characters. If the shared one rejects them or reads them differently, inputs that decode today could break. A test should decode padded and unpadded strings, and strings with embedded line breaks, through this file's path. It should confirm the bytes match what the old decoder produced.